The command-line front end still reaches into engine internals: it reports problems through the engine's debug log and works out its own install folder and model-error wording. It should depend only on the library's public interface. Warnings must still end any progress bar on the same terminal before they are printed, and must still appear when no progress display exists. Library messages that name a "setting" should point users to the --set option they actually typed.

Right now Report builds "orvane CMD: message" and hands it to the engine's Log_Line as a Warning, relying on the engine log being wired to the console progress display so that an open bar is closed first. That ties the shared helpers to util/KxDebug.h. Program_Folder, which reads /proc/self/exe, and Model_Problem are also leftovers of the old driver-based code. The other commands are moving to orvane::Video, orvane::LogKind and orvane::check, so these helpers should move too. Instead of going back through the engine log, I keep a file-local pointer to the KxCConsoleProgress, with Console() and set_Console() to reach it. Report sends the line to Log_Line with orvane::LogKind::Warning when the pointer is set, so the bar is still cleared. When no console has been registered yet, for example during early argument errors, it writes the line to std::cerr. Usage_Error keeps its "Try ... --help" hint on std::cerr.

Library reasons about options probably start with "setting '". Option_Reason rewrites only that leading prefix to "--set '" and leaves the rest of the text alone. Any other reason passes through unchanged. Callers of Program_Folder and Model_Problem still need a look, and whoever owns the console has to call set_Console. A test should check that Report goes to the console when one is set and to stderr otherwise. It should also check that Option_Reason changes only a leading "setting '" prefix.